If a host closes the editor while the user is still dragging the amount dial, the host's change gesture on "amount" is never ended cleanly. The owner also gets called back during teardown. Destroying the knob mid-drag should end the host gesture and stop notifying the owner.

Today AmountKnob's destructor only resets the SliderParameterAttachment. The slider is a member, and it ends an ongoing drag only in its own destructor. By then the attachment that began the host's gesture has already been destroyed, and the owner that set onGestureEnd may be half torn down. The drag-end therefore either never reaches the host, leaving a gesture open on "amount", or it calls into an owner that is going away.

I'll keep the parameter pointer as a member instead of a local in the constructor. I'll also track with a flag whether a drag opened the host gesture: set it in sliderDragStarted when an attachment exists, and clear it in sliderDragEnded. In the destructor I first clear all the owner and slider callbacks. Then, if the flag is set and the attachment is still there, I call endChangeGesture before resetting the attachment. I chose this over ending the drag through the slider, because that would run the owner's callbacks. A test should destroy the knob mid-drag and check that the host sees exactly one begin/end pair and that onGestureEnd is not called.